The dead-key compose test sometimes fails spuriously when several Xvfb suites run at once. Switching to the US international layout can fail outright, or can leave the keymap without its dead keys. The test should only skip when setxkbmap is truly unavailable, and it should not fail on a keymap that never loaded.

Right now DeadKeyComposesOnlyWhereInputMethodsAreAllowed runs "setxkbmap -layout us -variant intl && echo ok" and skips unless the output is "ok\n". At the end it runs a plain "setxkbmap -layout us" and ignores the result.

Servers that compile the same keymap share one compiled file name. Because of that, one server can fail on another's file, or pick the file up half written. A half-written file means setxkbmap reports success but dead_acute is missing. The test then types an accent and sees the wrong text. The harness is getting a SetKeymap helper: it retries setxkbmap, and when a key symbol is given it also checks that the symbol shows up in "xmodmap -pke".

I will call it with "dead_acute", because that is the key this test depends on. The restore at the end also goes through the helper, so it gets the same retries. The same fix belongs in XvfbFields' PlainFieldAfterAnAsciiFieldStillComposes. The test to watch is that the dead-key case passes steadily when the suites run in parallel.